The warning about an unreadable entry shortens a long entry with a helper from the UI layer, while the rest of that message is built in the text layer. Text-shaping helpers should live with the text code, and help-page texts should sit apart from general messages, so each layer stays self-contained.

Today `reportUnreadableEntry` passes `elided(text, 40)` from `ui/QtText.h` into `unreadableEntryText`. Everything else in that message comes from the text layer: the name, `readValue(...).kind`, the quantity and the locale's decimal point. Only the cut to the start of a long entry reaches into the UI helpers. I want the shortening to come from a helper in the text layer, so this file can drop the `ui/QtText.h` include. In the same pass, the help viewer's page and layout texts move out of `text/Messages.h` into their own help-pages header. The help viewer then includes that header instead of the general messages.

The limit stays at 40, and the comment about keeping the box a sensible width still applies. The replacement has to match the old behaviour. An entry at or under the limit must come back whole. Whether a truncated entry gets a marker, and how a cut lands mid-character on a surrogate pair, still needs a look so the dialog text does not change unnoticed. A test should pin down three cases: a short entry unchanged, an entry just past 40 cut to its start, and a cut near a non-BMP character.